In the viewer window, the two clipboard commands (copying the links of headlines, and copying the addresses of selected subscriptions) each carry their own copy of the same ending: beep if nothing was collected, otherwise put the items on the clipboard one per line. Collapse this duplication so both commands share one behaviour and cannot drift apart. What the user sees must not change.

Today `CopyLink` gathers the `linkURL` of the clicked or selected headlines into a QStringList. `Copy`, on its fallback path, gathers the `accessURL` of selected RSS subscriptions. Each then repeats the same tail. If the list is empty it calls `QApplication::beep()` and returns; otherwise it joins the entries with a newline and sets the clipboard text. Both copies are identical, so a later tweak to one, such as the separator or the empty-list feedback, could easily miss the other.

I'll move that tail into a file-local static helper that takes the list by const reference, with a one-line comment, and have both methods end by calling it. A member function isn't needed, since nothing touches window state. The early return in the helper stands in for the old early returns. Each call is the last statement of its method, so control flow is unchanged. The edge cases to pin in a test are unchanged behaviour: an empty selection still beeps and leaves the clipboard untouched, a single entry has no trailing newline, and several entries are newline-separated in selection order. `Copy`'s earlier branch that copies a text field's or the page's own selection probably needs a look to confirm it still returns before reaching the address fallback.